When the hall announces a next game, the board accepts any non-empty team names. A name can be longer than a caption may hold, or it can carry control, format or direction characters. The board then shows something garbled, or cuts the name off. Next games, and the schedules they come from, should only carry team names a board can show whole and as written.

Today NextGame::fromMessage checks that the time parses as HH:mm, that the preset is in knownPresets, and that the trimmed home and guest names are not empty. That is the only test on the names. A name longer than SettingsLimits::TeamTextLength, or one holding a bidi override, a line separator or an unassigned code point, passes and goes into a caption. I want one definition of an acceptable team name on NextGame itself. It must be non-empty, at most TeamTextLength characters, and every QChar must be one a board displays. I test that by category, rejecting Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_NotAssigned. A category test is broader than a hand-picked list of codepoints.

I keep the per-character test public as its own function. The schedule parser should refuse the same names with a message, and CourtLink can reuse the test to mask unprintable characters when it logs a rejected message. The header comment needs updating too. Tests should pin down these cases: a name exactly at the limit passes and one character over fails. Each excluded category fails, for example a U+202E override or a U+2028 separator. Ordinary letters, spaces and accented names pass.